On wolf-sheep's huge grid, about a third of a step goes to threads stalling when they add an animal to a cell's list. Every move does an atomic exchange on a list head that is rarely in cache, so each thread waits for the line to arrive before it can go on to its next item. The grid should let many threads fill cells during the move phase without that stall. Each cell should still end up holding exactly the pushed items, and clearing a cell should still leave it fully empty.

Today the grid keeps one atomic head per cell. Push does a relaxed exchange on that head, so any number of threads can add to a cell in the same phase. Push_Alone does a plain load and store for the case where only one thread touches the cell. In wolf-sheep every animal's Move calls Push on the cell it lands in. That is a read-modify-write on a head scattered across a huge array. The exchange cannot retire until it owns the cache line, so the worker sits idle instead of getting on with the next animal. A plain load followed by a store would let the core keep working while the miss resolves. The catch is that a plain load and store is only correct if no other thread writes that head at the same time.

So I give each writer its own head. A grid built with n lanes stores n heads per cell, next to each other. A worker pushes into lane k (its thread id) with the same load-then-store that Push_Alone already uses. Push_Alone then becomes Push_To_Lane on lane 0. The other obvious route would be per-thread buffers merged afterwards, or a separate grid per worker. Both cost more memory traffic, and both would need a second way to read the lists. With the lanes laid out side by side, a cell's heads probably share a line. Also, First, For_Each and Count can keep reading lane 0 as the cell's list proper, and plain Push keeps working on lane 0 with its exchange.

The new step is Gather. The cell's owner calls it in a later phase, before the list is read. It walks lanes 1 to n−1. For each non-empty lane it finds the lane's tail, hooks lane 0's current head onto that tail, makes the lane's first item the new head of lane 0, and nulls the lane. Walking to the tail costs time in proportion to the lane's length. That is acceptable, since the owner is about to read every member anyway. The order of members changes, but the file already says models must not depend on list position, so that is allowed. Empty lanes are skipped. With a single lane the loop does nothing, so grids that do not use lanes behave exactly as before.

Clear now has to null every lane of the cell, not only lane 0. Otherwise an ungathered lane would carry stale items into the next step. Every index into the heads becomes cell times lanes, plus the lane. The constructor takes lanes with a default of 1 and sizes the array to cells times lanes. It requires lanes ≥ 1. Push_To_Lane requires the lane to be in range. Neither is checked, so callers have to pass the thread count.

Wolf-sheep needs matching edits. Shared takes the worker count and builds both grids with that many lanes. Move pushes to lane quarnel::__thread_id. Grass_Row::Act gathers sheep and wolves for each cell in its row before Settle_Cell reads them. I should confirm that __thread_id always falls below the threads value passed to Run, and that nothing else reads those lists before the row gathers.

The tests should rerun the concurrent-push test in two modes, shared heads and one lane per thread with a gather before reading. In both, each cell must hold exactly its items, and Count must agree. A small deterministic test should check that lane 0 alone is visible before Gather, and that Gather joins multiple items from a lane without losing any. It should also check that Clear empties lanes that were never gathered, while leaving other cells alone.